In a bracketed note such as "[отр. Xida, сем. Incertae  sedis]", the family after "сем." is read as just "Incertae". The word "sedis" is dropped, so the parsed family is wrong. "Incertae sedis" means the placement is unknown. It should be read as one two-word name, whatever its case or the spacing between the words. Any other word after "incertae" must not be absorbed.

Right now readNoteName skips the "сем." prefix and any blanks. It takes an optional leading "?" and then calls wordEnd to find where the name stops. That covers one-word names like "Xidae" or "Xidae?", but it stops after "incertae". The name span then holds only that word, and "sedis" is left to whatever parsing comes next. The top-level "Семейство incertae sedis" header already gives the full phrase, so the note path should match it.

I'll add a small helper that finds the end of a name. If the first word is "incertae", compared case-insensitively, it skips blanks and returns the end of a following "sedis". Otherwise it keeps the one-word end. It only extends the span when blanks actually separate the two words, so something like "incertaesedis" is not split. Because the span runs from nameAt to the end, the original spacing stays in the name, so "Incertae  sedis" with two spaces comes through as written. I'm not sure yet whether the same helper should also be used for the order after "отр.". Tests should pin down a mixed-case phrase with a double space in the family. They should also cover "incertae" as an order followed by a comma, which must stay a single word.